When one end of a relayed TLS connection breaks with a reset, the last words on either side can get lost. A peer that gets a reset in the middle of its own write cannot read what we sent just before the reset. Our relay can also hit a failed write on a socket the peer has reset before it has read what the peer sent. Data sent before a reset should reach the other side, the way it does over a plain TCP connection that a reset ends. Protocols that send an error message and then abort depend on this.

Today pump() moves data in the order readPlain, writeTls, readTls, writePlain. When the peer resets the TLS socket, writeTls can run first and fail, so pump() returns false. Whatever the peer sent before its reset is still sitting in the kernel buffer and never gets read into toCaller. flushAtReset() drains toCaller and toPeer, but only what is already buffered. Words the caller wrote just before it broke may still be in the plain socket and never reach toPeer. Even the words that do reach the session go out in writes of bufferBytes / 4, possibly held back by Nagle. The reset can arrive at the peer while it is in the middle of its own write. At that point the peer's stack throws away the data it had not yet read.

The fix has several parts. In pump() I put readTls and writePlain first, so the peer's words are pulled in before any write can meet its reset. That alone is not enough, because a later writeTls in the same pass can still see the error. So in writeTls I poll the TLS socket with zero timeout. If it reports POLLERR, the peer has not ended, and toCaller still has room, I return Idle instead of writing. This lets readTls drain first, and the write fails only once nothing more can be read or toCaller is full. The room check matters: without it, a full toCaller with a pending error would spin forever with nothing moving.

For flushAtReset I loop writeTls together with readPlain until the plain end is ended or nothing more moves. That way the caller's last words, still readable after its own reset, go into the session. If anything was written, I wait up to lastWordsMs on the wake pipe before the reset goes out. Waiting on wakeFds[0] means a stop request still cuts the pause short. A fixed pause is crude, but nothing in TCP tells us when the peer has read. Checking unacknowledged bytes with the ackLookMs mechanism might be tighter. It only shows the bytes were acknowledged, though, not that the peer's application read them, so a short bounded pause is simpler.

I also set TCP_NODELAY on the TLS socket so a short final record is not held back by Nagle. I shrink writePiece to 16 KiB, one TLS record, so between writes the loop comes back to read the peer sooner. This probably costs some throughput in syscalls, which I think is acceptable. I still need to check that bufferBytes is not referenced elsewhere in a way that assumed the old piece size. The new includes netinet/in.h and netinet/tcp.h are needed for IPPROTO_TCP and TCP_NODELAY.

Tests should pin down both directions. First, a peer writes a message and then resets while the caller is writing a lot. The caller must still receive the message before seeing the reset. Second, the caller writes last words and then aborts. The peer, which is itself writing, must read those words before its reset. A stop during the last-words pause should also return promptly, well under stopWaitMs.